In the test-case table, the comment above the "PathsLongerThanTheSystemTakes" case has one line that runs far past the width of the surrounding comments, and its second sentence starts mid-line. Reflow it so the comment reads cleanly and matches the file's layout.

The comment explaining the "PathsLongerThanTheSystemTakes" entry in the Randfaelle table is a purely cosmetic problem. It says the first tree is named with "./" repeated up to 30 bytes short of the limit, that 40-byte names cross it while "z" does not, and that the long name is the first name of its file the search meets. The middle line carries the end of the first sentence plus the start of the second, so it overruns the width every neighbouring comment keeps, and the second sentence dangles onto a short line. I'll end the first sentence on its own line and give the second sentence a line to itself.

The wording stays exactly as it is. No code, names, string lengths or the _WIN32 guard change, so test behaviour is identical and nothing needs a new test. A rebuild only confirms the comment still sits inside the #ifndef block.